The main window's form is one large class. Every widget and piece of state of the variable list, the value grid and the weighting controls sits directly on it, and window tests reach into it freely. They even set the internal "counting" flag by hand to fake a frequency pass. The shared window-test helpers also live among the application sources. The form should be split into panes, and the test helpers should move to their own testing area. The file-info handler tests should keep checking the same behaviour through the new structure, and should exercise a real frequency pass rather than a faked one.

These tests drive the main form directly. They touch the variable grid, the find edits, the filter toggle and the variable dataset as fields of the form itself: VarGrid, Edit1, Filter1 and VarMemData. The value grid and the frequency-table state are reached the same way, through StringGrid1 and FrequencyTableShown. They include the form's header as app/Main.h and the window helpers as app/WindowTestSupport.h. The form is being broken up. Variable-list members move under a Variables pane, value-grid members under Values, and weighting under Weighting. The form header becomes app/MainWindow.h, and the helpers move to testing/WindowTestSupport.h. This file has to follow that move, or it stops compiling.

Most of the work is mechanical. Each access gets its pane prefix: f.Variables.VarGrid, f.Variables.Edit1, f.Variables.Filter1, f.Variables.VarMemData, f.Values.StringGrid1 and f.Values.FrequencyTableShown. Members that stay on the form keep their place. These are FileHandle, FileReleased, FileStale, FileName, CloseItem, repfindbtn1, ShowFrequencies, ShowDocBtnClick and the ApplicationEvents1 handlers. The assertions themselves do not change. The expected grid names, record numbers, cell text, the reload prompt wording and the single UI call in the untouched-file case all stay the same. The point is that the split keeps behaviour intact, so I am not rewriting any expectations.

The real change is in releaseFollowsTheApplication. Today it sets f.Counting = true, emits ApplicationInactive, checks that the file is not released, and then clears the flag. Counting is now a query, Counting(), which OpenDataFile already calls, so it can no longer be assigned. That is an improvement. Faking the flag only tested a branch. It never showed that a running pass actually holds the file. I will use the DuringPass helper instead. Its second callable starts the pass by calling f.ShowFrequencies(). Its first callable runs while the pass is in progress: it emits the deactivation and asserts that FileReleased stays false. I could have added a test-only setter for the counting state, but that would bring back the same shortcut the refactor is trying to remove.

A real pass on SampleDictionary() probably finishes too quickly for a hook to see it still running. So the test opens LongFile() instead of writing a small temp file, and takes the handle from that. After the pass, the same ApplicationInactive emission must release the file. That keeps the second half of the test meaningful: the option is on, and nothing is holding the file.

One edge case needs a look. A QVERIFY inside a lambda returns only from the lambda. If the in-pass check fails, I need to confirm that DuringPass or the test function still stops and reports the failure, rather than carrying on to the later release check. I also want DuringPass to fail loudly if the pass ends before the hook ever runs. Otherwise the check inside would pass without having tested anything.

What the tests should pin down stays the same as before. A pass in progress keeps the file across a deactivation, and the file is released once the pass is done. An untouched file keeps its sort, filter, cursor and value labels across a release. A changed file prompts for reload, and a deleted file closes and empties the grid. Readers take the file back before they read. The sibling tests for opening files and for the main window need the same header and pane renames. That should go beyond these two test files, and I will check the rest of the test tree for leftover direct accesses.